When a new note's creation is sent twice with the same idempotency key, the note can be lost right after it is made. This happens when the note store's request is still waiting and the sync engine sends the same creation again. The service answers both requests with the same note. The second answer is then treated as if the note had been deleted locally while its creation was in flight, so a deletion of the freshly made note is queued and sent. A creation answered twice should be kept exactly once, with nothing left waiting and no deletion sent.

In LocalStore::confirm, when the change being confirmed is no longer among the waiting changes, the code assumes the user deleted the note locally while its creation was on its way. For a Create with a non-empty confirmed body, it builds a removal Change of kind Delete aimed at confirmedId, so the note that now exists on the service gets deleted there. That assumption fails when two attempts share one idempotency key. The first answer confirms the change, writes the note's row under its server id and takes the change out of the outbox. The second answer then finds nothing waiting and, from this check alone, cannot be told apart from a real local delete. So a deletion of the note is queued for a note the user still has.

The two cases differ in what the store holds. After a first confirmation the row for confirmedId is present in rows. After a local delete it probably is not, though I should check how deletions of unsent creations leave rows. So I will queue the removal only when rows does not already contain confirmedId. I could instead remember keys that were already answered, but that adds state that has to be persisted, while the existing row already carries the same information. confirm still returns true on the second call, so callers see success and move on.

For tests, at the store level I will mark a Create as sent, confirm it twice with the same note, and check that the outbox is empty and the view has one note. At the board level I will hold the first POST, have sendWaiting fire a second POST, and check that both carry the same Idempotency-Key. I will answer both with the created note and then check that the outbox is empty, no DELETE of n3 goes out after another sendWaiting, and the "Fresh" card is shown.